The print job's document name is a hard-coded "ハコミル" literal inside the print routine. The queue should show the same program title that the rest of the application uses. That way the name is defined once and cannot drift from the title shown elsewhere.

PrintSheet calls printer.setDocName with a QStringLiteral holding "ハコミル", and that text is what shows up as the job's name in the printer queue. The same title probably also appears in window titles or dialogs. With a separate literal here, renaming or localizing the program means finding every copy, and the queue name can silently fall out of step. I want a single shared definition. I'll include the program-title header from the surface area and pass its value straight to setDocName. I'm choosing this over a new local constant in this file because a local constant would just move the duplication one line up. I'm also keeping the include list alphabetical, which means moving ui/platform_services.h after the surface headers.

Other places that still spell the title out should probably switch to the shared value too. I need to check each one. I also need to confirm that programTitle's type converts to the QString that setDocName expects. A test, or a manual print to a file or queue, should confirm that the job's document name equals programTitle exactly, with the Japanese characters intact.